The 学习 word-list page shows a word's info, its example sentences and a picture, but it cannot read the list aloud by itself. Users want an automatic reading mode (the ribbon's 自动 command) that goes through the example sentences on its own. As it reads, the page should mark the current sentence, scroll the examples pane to follow it, and show the vocabulary of the sentence being read in a pane of its own. Switching to another mode category must stop the reading. Without this, a learner has to click through every sentence by hand.

Today the page builds a vertical splitter holding three text panes: info, examples and picture. SetExamplePane fills the examples browser with plain text, colours the word's hits green and turns each sentence range into a "sentence:N" anchor. It keeps nothing about the pane afterwards. The page only implements WordListPaneView, so a reading driver has nothing to call. It cannot mark a sentence, cannot scroll the examples, and has nowhere to put a sentence's vocabulary.

I'll make the page also implement the ExampleReadingView interface that the new WordReading uses. That means adding four methods. A fourth pane, "sentenceVocabulary", goes into the splitter between the examples and the picture. Its stretch factor of 1 keeps it smaller than its neighbours, and the picture's factor moves to index 3. SetExamplePane now stores the ExamplePaneText in pane_ and resets highlighted_ to -1. The new text replaces the document, so an old highlight index would point at nothing.

For the highlight I use the block's background (QTextBlockFormat) and not a character format. A character format would mix with the green hit colour and the anchor formats that mergeCharFormat already lays on. A block background shades the whole line and leaves those alone. HighlightExample finds the block through document()->findBlock at the start of links[n].range. It clears the background on the sentence marked before and sets it on the new one. Any index below 0 or at or past links.size() gives an invalid block and is skipped. That covers -1 as "nothing highlighted" and a stale or over-range index. If the same sentence is asked for twice, the loop visits it twice, and since n == sentence both times it stays highlighted. ScrollExamples moves the vertical scroll bar by the given number of lines times fontMetrics().lineSpacing(). That is a simple approximation, which will do when sentences wrap. ScrollExamplesToTop sets the bar to 0. SetVocabularyText writes plain text, and vocabularyPane() exposes the browser to the reading.

Other parts have to change with this. WordListMode creates the WordReading and now takes the frame's TimerHost and an optional SpeechEngine. MainWindow passes those in and sends the example-reading timer ids to the mode, not to the controller. The test should pin down the mode-level behaviour: triggering the 自动 action sets wordAutoReading to 1, and choosing another category brings it back to 0.